The simulator's dongle mode has no way to make consoles misbehave the way real failures look to a production check. Every simulated console accepts every command, answers every test, and keeps what is written to its memory. That means a check run against the simulator can only ever pass, and the failure paths cannot be exercised by hand from the command line. I want dongle options that do three things: make all consoles refuse chosen command codes, make no console answer chosen tests (0x16 to 0x19), and make chosen consoles acknowledge memory writes but silently keep their old contents.

Right now `Run` builds each simulated console with `DefaultConsole(id)` and sets only `joinedAtStart`, from `--registered`. The dongle command line offers frame corruption, unknown codes, the stop-byte measures and per-console riders, but nothing that acts on a single command. The console configuration already has what I need: `refused`, a set of codes; `testAnswers`, keyed by code and taking `TTestAnswer::None`; and `writesLost`. The command line just doesn't set them. So the work is parsing plus wiring.

All three options take comma-separated numbers, so I'll add one helper, `ByteList`, and build it on the existing `Number`. That way each element gets the same range check and the same error text as the single-value options. Each element goes through `Number(option, ..., low, high)` and is then narrowed to `uint8_t`. The loop runs up to and including `text.size()`, with `comma` clamped to the end, so the last element after the final comma is read too. An empty string, or a trailing comma, yields an empty piece, and `Number` should reject that; I still need to check how it handles empty text. The bounds are 0 to 255 for `--nack`, 0x16 to 0x19 for `--silent-tests`, and 1 to `consoles` for `--lost-writes`, so naming a console that doesn't exist is a usage error. If `--consoles` is 0, that range is inverted and any `--lost-writes` value fails, which is acceptable. A small lambda returns an empty list when an option is absent.

Inside the loop I'll build each console as a local, fill it in, and then move it into `options.consoles`, instead of mutating `back()` several times. `--nack` and `--silent-tests` apply to every console. `--lost-writes` uses `std::count` over the ID list. I'm choosing per-console for lost writes because that is the failure that singles out one bad unit. Refusals and silent tests are protocol-wide, and making them per-console would need a richer syntax that `--rider` already shows is clumsy. `std::count` and `std::min` need `<algorithm>`, so I should confirm it is included.

Tests should cover three cases. A run with `--lost-writes 2` should make the memory step of the check fail on console 2 while console 1 passes. `--silent-tests 0x17` should give no answer on that test. Finally, out-of-range values such as `--silent-tests 0x15` and `--lost-writes` above `--consoles` should be reported as usage errors.